When a .vtd file is merely cut off, the import protocol calls it "keine lesbare Vantrelodatei", just as it does for a truly damaged file. Users cannot tell a truncated transfer from a broken file. A cut-off file should be reported as cut off, and the report should say how many entries before the cut were saved. The protocol-size test must expect this wording.

The hostile-import test counts protocol lines for the 99 broken .vtd files by filtering for "ist keine lesbare Vantrelodatei". Those files are probably truncated rather than malformed. The reader is about to say "ist abgeschnitten: Die Datei endet vor ihrem Schluss (Zeile …" when the XML ends early, including an empty file, and to keep the old "keine lesbare Vantrelodatei" line for real damage such as a wrong closing tag, non-XML text or trailing content. The old filter would then find none of them, so it has to look for "ist abgeschnitten" instead. The count stays at 99.

The capping of repeated lines is unaffected. The 101 lines about entries without a readable start, the 4900-line summary and the ZIP-member lines all keep their counts. I only change the substring, not the limit, because the test's point is that the protocol stays small, and the same 99 files still each get one line. What the test pins down is that the new wording appears once per cut-off file and that the cap is unchanged.